Commits spend most of their time checksumming the pages they copy into the rollback journal, because each record's checksum is computed one byte at a time. We want records summed with a much faster checksum, so that commits get cheaper. There is a catch. A crash can leave behind a journal written by the current build, and the next lock has to be able to roll it back. After an upgrade, any such leftover journal must still be recognised, verified and rolled back correctly. It must not be discarded or misread as corrupt.

Today every journal record carries a checksum computed by RecordChecksum: FNV-1a over the 4-byte page number, then over all kCfPageSize bytes of the page, one byte at a time. A commit computes this for every page it copies aside, so the byte loop dominates commit time. Recover checks the magic "VdbJrnl1", the header checksum of the first 28 bytes and the page size. It then verifies each record against the same byte-wise sum before restoring anything.

I plan to sum records eight bytes at a time. The function reads 64-bit little-endian words into four interleaved FNV lanes, folds the lanes together, finishes any tail byte by byte, and folds the result to 32 bits. The page number is still summed byte-wise and used as the seed, which keeps the record layout unchanged. The new sum gives different values, so the format needs a new version. The magic becomes "VdbJrnl2". Recover also accepts "VdbJrnl1" and passes a bytewise flag down to RecordChecksum for that case. I considered auto-detecting the form by trying both sums on each record, but a version in the magic is explicit and costs nothing. Simply rejecting old journals is not acceptable: Recover would treat an unknown magic as never completed and discard the journal, which loses a rollback that is actually needed. The header checksums at 28 and 36 stay byte-wise in both forms, so only the record sums differ. The layout comment needs updating to describe both magics.

Edge cases matter here. An old journal must still pass the header checks, which do not depend on the form. Each of its records must verify under the byte-wise sum, and it must be rolled back and deleted. The bytewise flag has to reach every place records are read, including read_record.

For the test, I will leave a journal behind by failing the second sync of a commit from state A to B. I then rewrite that journal into the old form: set the magic's last byte to '1', recompute the checksums at 28 and 36, and recompute each record's byte-wise sum at offset 4, with records at 512 + i·(8 + 8192). After that, the settled container should show no error and no remaining journal, and it should match state A.